When the CLI fails to write a file (the raw read output, the export output, a saved image, or the pre-write backup), it only says the file "cannot be written" or that the backup could not be written. Users need the system's reason, such as "No space left on device" or "Permission denied", to fix the problem.

Today, in the raw branch of Read, the code checks the bool from TCliFiles::Write and throws TCliError with kCantCreate and "out: cannot be written". Export does the same thing. In Backup, an empty name from WriteBackup produces "the backup could not be written in <folder>; nothing was written". All three drop errno, so the underlying failure is lost. I am moving the throw into TCliFiles::Write itself, so each caller no longer builds its own message. Write raises kCantCreate with a shared "path: cannot be written: reason" text. The raw Read branch then just calls Write and lets the exception propagate. That drops the duplicated throws and keeps the wording the same everywhere.

Backup can't use the throwing form, because it fills in `result` and returns false. So WriteBackup instead reports the errno through an out parameter, and I insert Reason(error) into the existing message. Edge cases matter for the value of `error`. A write that returns zero needs a real code, so it gets EIO. A failing close must not overwrite an earlier write error. Running out of unique names should report EEXIST. Tests should confirm that the read-raw and backup messages end with the system text, and that the exit code is still kCantCreate.